When the serial port is held open by another program, the connection hint treats it like any other open failure. The user gets no explanation, and the once-per-second figures keep showing as if nothing were wrong. Only a permission-denied error gets a dedicated hint today. We want a busy port to get its own "in use by another program" hint. It should name the holding process when that is known and say the port is retried every second. Each port should be reported only once.

Today `TConnectionHint::openFailed` takes a bare errno. It sets `PermissionHintShown` only when that errno is `EACCES`, and it records first reports in `PermissionReported`. Apart from its one-second period, `figuresDue` is suppressed only while that permission flag is set. The other files are moving to a structured `TLinkResult` that carries an `Outcome` and an `OsError`, and opens now return a `TOpenedPort` with a `HolderPid`. So I change `openFailed` to take the result. Permission becomes `Outcome == SystemError && OsError == EACCES`, and busy is read from `Outcome == Busy` rather than a raw errno. The old flag becomes a single `PortHintShown` that covers both cases. That way figures are held back while either hint is up, and `connected()` clears it as before.

First-report tracking has to stay separate per kind. I add `BusyReported` alongside `PermissionReported` and pick the set by the failure kind. A port that was first denied and later busy should still report each once. For the text, a free `PortInUseHint(portName, holderPid)` appends " (process N)" only when the pid is positive, since a pid of 0 means unknown. Callers of `openFailed` need updating to pass the result, and the header probably needs the new members.

Tests should pin down several things:
- the busy and permission classification;
- `FirstReport` true only on the first busy report per port, and independent of permission;
- figures suppressed until `connected()`;
- the hint string with and without a pid.